On start-up, the overlay's window should become its floating panel exactly once. The diagnostic log should then record a single lifecycle line for the native host being initialized, marked visible, on macOS and stamped with the app's build version. Today the start-up path is not pinned end to end by any test. Nothing catches a regression where the overlay never becomes a panel, is converted twice, or reports a failed native host.

The page-server executable tests already start a real `Program` in a temporary root and inspect what it writes. Nothing in them looks at the overlay's start-up lifecycle. The shell side is moving to a panel registry: `FloatingPanels` now converts a window and keeps its former class so a later release can restore it, instead of only creating or removing configs. Setup also runs on the main thread now, because the overlay's native host works there directly. The lifecycle log line carries an `app_version`, and the entry code and the e2e host now set `context.package_version` from `build_info::APP_VERSION`. The test can therefore build the exact expected line from that same constant and include `app/build_info.hpp`.

The program writes `diagnostic.log` somewhere under its home directory, and I would rather not hard-code the subdirectory. So I add a `home()` accessor on the test's `Program` and walk it recursively, tolerating errors while directories are still being created. I poll every 20ms until the wanted text appears or a 20 second deadline passes. Matching the full line, including `stage=native_host_initialized` and `visible=true`, keeps a different stage from satisfying the test.

The test should pin down three things. The line appears at all, and the assertion prints the log on failure. It appears only once, checked by searching again past the first hit, so a double conversion shows up. No `native_host_init_failed` text is present. The expected line hard-codes `platform=macos` and needs the build's real version string, so it depends on the build constants matching what the program logs.